When a signed catalog fails to decode, the loader only says it "is not of the catalog's shape", with no hint of which record or field is wrong. The refusal should give the actual reason, so makers and users can find and fix the broken entry.

Today CatalogLoader::check verifies the signature and then calls Catalog::fromJSON, which returns a std::optional. When that is empty, all the loader can report is a fixed Malformed message. The cause of the failure is lost inside the decoder. The maker's tool now checks catalogs with Catalog::read, which returns Expected<Catalog, QString>. Its error names the fault, for example "not JSON: " or app 2 ("z") missing "appcastURL". I want the store to decode through that same function, so the loader and the signer accept and refuse exactly the same catalogs. I also want the loader to report the same reason.

So I switch to Catalog::read and keep CatalogError::Malformed. I append catalog.error() after a fixed "the signed catalog is refused: " prefix. The issuer comparison stays as it is, and I return std::move(catalog).value(). Whether fromJSON still has other callers, or can be dropped, still needs a look. A test should feed a signed catalog with a bad record and check the refusal carries the record-and-field reason.